Closing the contact-support window while its background file copies are still running freezes the UI. The profiler's teardown waits for every running copy to finish, which can take a long time. Closing should return at once. Copies already started should still finish from the data they were given, and their late answer should be dropped quietly.

A second problem: asking the profiler to collect logs when no incident date is set does nothing and tells nobody, so a caller waiting for the end of the run waits for ever. It should export nothing but still report that the logs are collected.

Today `Profiler::Liveness` carries a mutex, a condition variable, the owner pointer and a running count. `runOnWorker` bumps the count before handing work to the global thread pool. After the work it takes the lock, queues `done` to the owner if there still is one, decrements the count and notifies. `~Profiler` clears the owner under the lock, then blocks on the condition until the count reaches zero. That block is what freezes the main thread when the window closes mid-copy.

The wait exists because the copy routines are members of `Profiler` and read its fields, such as the involved files, support file paths, bundle identity, the application-specific search path and the incident date. Waiting is the easy way to keep those reads valid. Making the profiler shared-owned would also keep them valid, but it is a QObject owned by the window, and that ownership fits badly. I would rather stop the worker touching the profiler at all. A plain `Sources` value is captured when the copies start and carries the copy functions as const members, so the worker reads only its own data. With that in place, `Liveness` needs only the mutex and the owner. The destructor just clears the owner under the lock, and the condition variable and its include go away.

Dropping the answer relies on two things. First, the worker checks the owner and calls `invokeMethod` under the same lock the destructor takes, so it never queues to a half-destroyed object. Second, an answer already queued to the profiler when it is deleted is discarded along with it, and nothing reaches the delegate afterwards. I'll note that in a comment at the queueing point.

For `collectLogsToPath` with no date, the current code returns silently. The window's collect-logs flow needs to reach its end even without an incident date, because the open-panel path in the window tests expects to land on the thank-you view. So the call should export nothing and then tell the delegate `logsCollected`. It should do that later on the main thread, not from inside the call, so the caller's state is settled first. Posting it as a queued call is probably simplest.

The tests need to pin down both behaviours. In the existing journal test, the no-date run should leave the delegate silent right after the call, then yield exactly `logsCollected` within a wait, with the support folder still empty. The new lifetime test needs to prove the destructor does not wait. I can shrink the global pool to one thread and occupy it with a task that waits on a semaphore with a 60-second timeout. I then start the copies, reset the profiler, and only then release the semaphore. If teardown still waited, the blocker would time out and record failure. Afterwards I wait for the pool, restore its thread count and process events. The test should then check three things: the copied file exists under "Files Involved", the completion was never called, and the delegate heard nothing.